Plain Unicode text helpers, such as white-space trimming and the identifier and alphabetic character checks, are spread across the parsing layer, the UTF-8 header and direct ICU calls in feature code. They should live in one shared text utility. Then code like the Alembic migration reader no longer reaches into parsing for text work, and behaviour stays the same.

Today `extract_migration` finds the migration message in a string literal. It trims the literal's value with `parsing::trim_white_space`, cuts it at the first newline, trims that first line again, and keeps it if it is non-empty. Trimming has nothing to do with syntax, yet this reader depends on the parsing namespace for it. Elsewhere, feature files include ICU's uchar header to test whether a character is alphabetic. The UTF-8 header also declares its own trim functions and `is_identifier_char`. I am gathering these text helpers into one util text header, and each caller has to follow.

In this file the change is small. I include the util text header and call `util::trim_white_space` at both trim sites. Nothing else about message extraction should change. The other call sites need the same switch: the class body reader, cascade completion, the line completion code and the hover cascade card. A test should fix the current results. A docstring with leading blank lines and Unicode spaces should yield its trimmed first line. A literal that is only white space should leave `info.message` unset. Invalid UTF-8 bytes should stop the trimming, as the old header comment says they do.